When the desktop has no handler for HTML, the Qt registry still reports a browser command by falling back to xdg-open. A program asking the emulated registry for the default browser therefore gets a value it cannot rely on. If no HTML handler exists, the query should report that the value does not exist, as Windows does.

Right now QtRegistry::QueryValue answers the default-value query on the browser key by asking handlers_.CommandFor("text/html", FileArgument::Placeholder). When that returns nothing, it substitutes the constant kFallbackBrowser, "xdg-open". The caller can't tell a real association from this made-up default. So the lookup hides the missing handler behind a command the application never chose. I'll keep the optional result. If it's empty, I return kRegistryFileNotFound with zero type and size, the same result an unknown value name already gets. Otherwise I bind command to the held string and keep the existing size and buffer logic. The kFallbackBrowser constant goes away, and I include optional.

Callers that relied on always getting a command probably need a look, since they must now handle the not-found result. Tests should check three cases. With no text/html handler, the query gives kRegistryFileNotFound. With a handler, it gives the command with a size of length plus one. A buffer that is too small still yields kRegistryMoreData with that size.